The display-parameter tests are not laid out the way our formatter would lay them out, so running the formatter over the file produces noise and any format check trips on it. The expected-value tables are hand-packed several pairs to a line with ragged spacing, one case's notes lambda is squeezed onto a single long line, and the "polyphonic standby" case is spread over three lines when it fits on one. I want the file to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The file holds two tests I care about here. WritesEveryValueOnceInItsOrderAndClearsStaleVoices builds a std::map<ParamID, ParamValue> named expected and compares every entry against written.values with EXPECT_DOUBLE_EQ. ShowsEachSourceScaledAndClamped is table-driven: each case has a name, a with(...) lambda that adjusts DisplaySources, and a brace list of parameter ids paired with expected values. Today the expected map is packed several pairs per line with manual padding to form columns, the first case's expected list wraps after five pairs, the "notes without confidence" case puts its whole lambda body on one line, and the "polyphonic standby" case is split across three lines.

None of this is wrong behaviour; it is layout the formatter disagrees with. Once a braced list is too long for one line, the formatter puts each element on its own line rather than keeping hand-made columns, so the padding in the expected map cannot survive. The single-line lambda in the notes case probably goes over the column limit and gets broken out with its body on its own line, and the polyphonic standby case, which is short, gets joined into one line. Because these are the formatter's own choices, the simplest reliable fix is to run the configured formatter over the file and accept what it emits, not to hand-tune a style it would undo next run.

I could keep the columnar layout of the expected map by fencing it with formatter-off comments, since columns are arguably easier to scan. I prefer not to: it leaves a special zone that drifts from the rest of the codebase, and one pair per line makes adding or removing a parameter a one-line edit, which suits a table that tracks the parameter set. Adding a trailing comma where one is missing would also steer the formatter, but the lists already end the way the formatter expects, so I leave the punctuation alone.

The edge case that matters is making sure nothing semantic moves. The expected map must keep every id and value pair, including the mixed float and double literals such as 69.25f / 127.0 and 0.3f, since EXPECT_DOUBLE_EQ compares against exactly those expressions and a float literal widened to double differs from a double literal. The order of the pairs in the source does not affect a std::map, but I keep it anyway so the listing still reads like writeOrder. The case tables must keep the same names, lambdas and expected lists in the same order. No production code or other file needs to change for this.

For verification there is no new test to write. The existing tests should build and pass with the same results as before, since every literal and expression is untouched. The useful check is that running the formatter on the file again is a no-op, which is what keeps this tidy-up from being needed a second time.